The main window builds all of its view content at startup, even when the program starts hidden, for example in the tray, and may never be opened. The content should be made only when the window is first shown. It must be ready in that first visible frame, with no empty flash.

QmlApplicationViewer is a QQuickView that today has handlers for move, hide and close events, but nothing reacts to the window being shown. So the view cannot tell when its content is actually needed, and it builds everything up front. I want to override showEvent and, before handing on to QQuickView::showEvent, set a contentWanted property on rootObject() to true. Doing it there, before the window is exposed, means the first rendered frame already has the content. The other obvious option is letting QML watch the window's visible property. That probably fires too late and risks an empty first frame.

rootObject() can be null if the QML failed to load, so I guard it. A second show just sets true again, which is harmless. The root QML item needs a contentWanted property that gates creating its content, and that still needs doing on that side. The header needs the showEvent override, the helper, a QShowEvent forward declaration, and a note on this behaviour. Some tests probably relied on content existing up front. For instance, the interval-change test should open the settings tab first, the way a person would, before it touches the settings controls.